Compositing sprites onto the frame buffer costs more than it should. Every sprite frame is blended across its full bounding rectangle, although most rows start and end with fully clear pixels. Those pixels change nothing when the frame underneath is already opaque. Rows also lie a whole screen width apart, so each row of a sprite tends to land on its own page.

I want sprite drawing to be faster whenever the desktop picture fully covers the screen with opaque pixels. The results must stay pixel-identical to the plain blend, because forced full redraws are the reference that tracked frames are checked against.

Today `drawBackground` only fits the grids to the screen and re-stamps the desktop picture into the frame buffer. `frameCanvas` then hands the drawing routines a canvas with pixels, size and the `drawn` damage grid, and nothing more. `blendImage` knows nothing about what lies under it, so it has to run `blendRect` over every pixel, including the fully clear ones. Skipping a pixel of alpha 0 is only correct if the destination is already opaque. Otherwise the blend could still alter the destination's alpha compared with the reference. So the canvas has to carry a promise that every pixel in it has alpha 255, and the presenter is the one place that can make that promise.

The promise starts with the desktop picture. I'll add `coversOpaque`. It returns false unless the picture is at least screen-sized and has enough pixels. It then ANDs each screen row together and checks the top byte. A keyed pixel counts as not opaque, because the key's alpha is not 255. Scanning the whole picture every frame would waste the time I'm trying to save, so I keep the result in `desktopOpaque` and rescan only in three cases. The first is when `fitToScreen` reports a resize. The second is when the picture is swapped behind the presenter's back. The third is when every cell of the `stamped` grid is marked, which is how a reload shows up. Partial stamps write opaque pixels only, so they cannot break the property.

The per-frame flag `backgroundOpaque` is `desktopOpaque && !full`. A forced full redraw deliberately takes the plain path, so the comparison between tracked and full frames stays honest. Anything drawn on top can also spoil opacity. `blitKeyed` copies alpha bytes as they are, so it will mark the damage grid as translucent. `frameCanvas` then passes the flag only while `drawn` has no translucent mark. That mark would be lost when `present` swaps `drawn` into `lastDrawn` and clears it. So I fold it into `backgroundOpaque` just before the swap, because the finished frame stays in the buffer until the next background stage recomputes the flag. `allocateFrameBuffer` also resets `backgroundOpaque`, because a fresh zeroed buffer is not opaque.

The other half is large pages. Before the first touch I `reserve` the buffer and, on Linux where `MADV_HUGEPAGE` exists, advise the 2 MiB-aligned interior of the range. The start is rounded up and the end rounded down, and nothing happens if no full large page fits. `assign` then fills the buffer without reallocating. If the vector already had enough capacity, its memory may already be touched; the advice is then just late, not wrong. Other platforms skip the call entirely.

Elsewhere, the sprite loader has to compute each frame's visible spans, as one pair of 16-bit bounds per row. That rules out images wider than 65535, which get no spans. `blendImage` may use the span path only when the canvas is opaque and the spans vector has exactly two entries per row. Otherwise it falls back to `blendRect`, so a picture without spans still draws correctly.

Tests should show that an opaque frame blended by spans equals the reference blend. They should cover margins of every width, rows clear throughout, spans missing, and pictures clipped by the screen. One test should pin the exact spans found for a small picture, including an all-clear row encoded as 0,0. The banded-list drawing should also be checked for identical pixels and damage on both opaque and non-opaque frames.